The profile chart's Copy Data and Save Data output the values the chart holds internally. Those values are floats, so the exported numbers lose precision against what the run's files contain. Exports of a single profile, of several compared runs and of a difference between two runs should all carry the files' own full-precision values. The column layout should stay as it is today.

Today CProfileChart overrides DataText and builds the text from m_profile and m_compared. There are three cases. With no comparison it uses ProfileCsv. With the difference flag and exactly one other run, it uses ProfileCsv of DifferenceProfile. Otherwise it uses ComparedProfileCsv over all the runs. All of these work from what the chart drew, which is float data. The base chart is becoming non-virtual in DataText: the owner can set a source that writes full precision, and the chart's own text becomes the protected virtual OwnDataText. So I turn the override into OwnDataText and make it protected.

The dialog has to render the same three cases from profiles built with the files' exact values. Duplicating the branching there would let the export drift from what the chart shows. So I lift the branching into a free function, ProfilesText, which takes the profile, the optional comparison, the column name and the separator. It is declared in this header. OwnDataText just calls it with YColumn(), which the base class is making public so the dialog can pass the same column name.

A test should pin down that ProfilesText matches the old output for each branch. One case is worth checking in particular: difference set with more than one other run must still fall through to the compared CSV.